The browser front end can't open its WebSocket. Connecting to the server's WebSocket path fails: the upgrade request gets a 404 from the catch-all file route and never reaches the code that accepts WebSocket connections. Live updates need that connection to work.

Right now route() registers GET handlers for the index, for /assets/<arg>, and then a catch-all /<arg> that serves a file by name. A browser opening the WebSocket at /ws sends a GET with Upgrade headers. That request lands in the catch-all, which looks for a file called "ws", finds none, and answers 404. As I understand Qt HTTP Server 6.4, an upgrade request only goes on to newWebSocketConnection when some route has taken it. A route that already wrote a 404 is no good for that.

So I register /ws before the catch-all. Its handler takes a QHttpServerResponder&& and writes nothing, which leaves the WebSocket handshake as the only reply. The order matters here, because if /ws came after /<arg> the catch-all would still match first. A test should open a WebSocket to /ws and confirm the handshake succeeds. It should also check that ordinary files still come through the catch-all.